Importing a CSV that holds several lists is not all-or-nothing. If an early list is accepted and a later one is refused, for example because its name contains a tab, the early lists are probably already saved. The database is left half-imported, and the user cannot simply fix the file and run the import again. A refused import should write no lists at all.

Today `ListStore::importCalls` does the whole job for one list inside its own `Write`. It checks the calls, finds any list with the same key, inserts or replaces the list, keeps the ids and `Used` marks of calls that stay, and then commits. A CSV import probably calls it once for each list, so each list commits separately. When a later list fails, the earlier ones stay in the database. Checking every list before writing anything would not catch everything. Some refusals, such as "exists already" or "more than one list is named", depend on database state and on lists earlier in the same file. Others, such as a tab in a name, come from `checkedListName` while the insert is running. One transaction covers all of these cases.

I will move the body into a private `importInto` that runs inside a write already begun. `importCalls` becomes a thin wrapper that opens the `Write`, calls `importInto` and commits. The CSV import path still needs a look: it should open one `Write`, call `importInto` for each list, and commit only once at the end. For the test, I will add a `half.csv` fixture: "Tue" with Dosado, then "Wed\tThu" with Fold. Importing it should exit with 1, print nothing on stdout, and report "a list name cannot hold tabs". The test should also check that "Tue" was not left behind.